The dashboard's stock widgets (the bottom bar's buttons, switches and pickers, sliders, text fields, popups) still draw in Dear ImGui's default blue, whatever theme is picked, so they clash with the rest of the editor. They should take the selected theme's colours, so that the bottom bar and the dashboard look like one surface. Separately, when the layout bar wraps, the GRID label can end up on one line and its column cells on the next, and ROW can be split from its buttons and value. Each of those groups should wrap as a unit.

The dashboard test fixture draws the dashboard inside a harness: each frame it builds the inputs, calls panels::render and collects the edits. It never touches ImGui's style, so the widgets it exercises keep the default dark style. The editor will now call theme::apply_to_style with the preset for st.theme every frame, before drawing anything. The fixture has to do the same at the top of its show() lambda. Otherwise the tests exercise a style the real editor no longer has.

The layout tests also predict where the layout bar's items land. flow() models greedy wrapping: each item goes after the previous one plus spacing, and it moves to a new line when its own width would overflow 1100 − margin. The bar will now keep GRID with its eight cells, and ROW with its −, label and + buttons, together. So the model has to account for a group's full run when deciding to wrap at the group's first item. I'm adding an optional map from a first index to an item count. At that first index the needed room is the summed widths plus the gaps between them, and the overflow check uses that room instead of the single item's width. Later items in the group are checked on their own, which matches how the bar places them once the group starts on a line. An empty map keeps every existing caller's behaviour.

The indices come from the item order in layout_bar_items. GRID follows the module chips and a space, so it sits at state::module_kind_count + 1, with 9 items. ROW sits 10 after it, past the eight cells and the space, with 4 items. Tests should pin down that GRID and its cells share a y, that ROW and its controls share a y at widths where they would otherwise split, and that the default blues no longer appear in the style.